The host-to-local transfer round-trip test checks every pixel packing except PSMZ32. Host-to-local image transfers are being made faster for PSMCT32, PSMZ32 and PSMT8, so the test should also cover PSMZ32. A mistake in its address mapping would then show up in the test instead of as corrupt depth data.

The transfer path is getting a fast route for word-aligned PSMCT32, PSMZ32 and PSMT8 data. When no bytes are pending, the word's whole pixels are stored straight to their addresses, bypassing the general byte-packing loop. For PSMZ32 it uses the Z32 column table and the Z32 row part rather than the CT32 ones. That choice is easy to get wrong and silently write to the colour layout. The existing HostToLocalRoundTripsEveryPackingAndStopsAtTheLastPixel cases already exercise PSMCT32 and PSMT8, plus PSMZ24 through the slow path, but not PSMZ32. So the new branch would have no coverage at all.

Adding {kPsmZ32, 32} to the case table is enough. The loop already resets state, prefills memory, sends the stream and checks the round trip. It also checks that writing stops at the last pixel, which covers the fast path's own end-of-transfer handling too. I'm assuming the readback and expected-address logic in the test follow the same Z32 layout as the writer. That still needs a look, so the test isn't just checking the code against itself.